Printing the found students to a workbook has no test with a list longer than the writer takes at once. The writer hands rows to the workbook in batches, so a bug at a batch boundary could drop, repeat or reorder students unnoticed. I want a long search result printed and checked against the grid row by row, in the grid's order, with no message boxes shown. Today the export tests and the shared grid helpers read workbooks back in two different ways. I want one reader, and an unreadable workbook should fail the test with openpyxl's error text.

The export tests have their own openpyxl script, kReader, and their own readWorkbook. It runs python3 and returns the workbook described as a JSON object. If the run fails, it logs a qWarning and returns an empty object. The shared grid-contents header has a second, smaller script, kWorkbookReader, behind workbookRows. That one joins each data row into an "a|b|c|d" line and returns a single "<unreadable workbook>" line on failure. So two readers describe the same file, and each swallows a failure in its own way: an empty object in one, a placeholder row in the other. The test then fails later on a confusing size mismatch rather than on the real cause.

The gap I care about is length. The writer hands the workbook 512 rows at a time, and every list the export tests print now is far shorter than that, so the batching is never exercised. Off-by-one slips there are easy to make. The last row of a batch can be written twice, the first of the next can be skipped, or the final partial batch can be dropped. I'll use 1337 students: two full batches plus a partial third. That catches both an inner boundary and the tail.

The new test compares printed rows with what the grid shows, so it wants workbookRows next to gridRows. I don't want a third reader. Instead, the full JSON reader and readWorkbook move into the shared header, replacing the smaller script, and the local copies here go away. workbookRows should then build its lines from readWorkbook's "rows". I still need to check that it joins the first four columns as before, so its existing users see the same text. The shared readWorkbook reports a failure through QTest::qFail, with the path and openpyxl's stderr. It also checks exitStatus, because a crashed interpreter is not a normal exit, and its exit code on its own means nothing. The object keys stay the same, so the other tests in this file that read "rows", "header", margins and so on should keep working once this file includes the shared header.

For the data, each name carries a zero-padded index, so every row is distinct and a duplicate or a gap shows up. Birth dates step a day at a time from 2004 and cross year ends. Groups and supervisors cycle through short lists that include Cyrillic text and the letter ё. An empty search box finds every student. First I assert that the grid's row count equals the number of students, so a short grid isn't mistaken for a short workbook.

After the print, I assert that no message box appeared; the box texts go into the failure message if one did. I also assert that exactly one workbook was opened. Then I compare the printed rows with gridRows of dbgrd2: first the counts, then each row with a message naming the index and both texts. A plain QCOMPARE over 1337-entry lists would not show where the first divergence lies.

What the test should pin down is that the whole list reaches the workbook once, in the grid's order, without a message box. It should not depend on how the writer splits the rows. If the batch size changes, the test still holds, though 1337 may then no longer cross a boundary. The comment records the 512 it was chosen against.